The installed copy of the tool is only checked on a TMDb lookup in offline mode. Nothing shows that matching a single release filename, or scanning a folder of media files, also works offline from the recordings that get installed. Users who install the tool expect those commands to work too, so the installed-tool test should prove it.

Today the installed-tool test runs `--offline tmdb find tt0083658` against the installed prefix and checks for "Installed Copy". It then checks that the man page landed in share/man/man1. So the recordings are only exercised through one lookup path. `match` and `scan` would query other endpoints, probably search and details requests. If those recordings are not installed, or the installed tool resolves their path wrongly, nothing catches it. The installed recordings probably need to include those fixtures, and the install rules still need a look.

I'll extend the same test instead of writing a new one, because it already has the installed prefix and the `run_tool` options set up. The first check runs `--json match` on a Blade Runner release name and asserts that the pick has id 78. The second creates a Films folder under the prefix holding an empty Doctor Who episode file, scans it, and asserts a tab-separated "matched" row with 57243, Doctor Who, 2005. Exact substrings pin both the ids and the output format.